The helper that predicts the tag prefix from the settings text disagrees with the module. It treats only Shift_JIS lead bytes as refused, and it falls back to '@' even when an earlier tag.prefix line set a valid prefix. Tests built on it then expect the wrong prefix. It should follow the module's rule exactly.

Today tag_prefix_of looks only at the last tag.prefix value. An empty value gives '\0'. A first byte in 0x81–0x9F or 0xE0–0xFC gives '@'. Anything else is returned. The module works differently. Its reader refuses a prefix when the script scanner would pair that byte, which means every byte from 0x80 upward except the half-width katakana range 0xA1–0xDF. It then records the refused byte and leaves the prefix unset, so whatever an earlier line set stays in place. So the helper is wrong in two ways. It accepts 0x80, 0xA0 and 0xFD–0xFF, which the module refuses. And a refused last line hides an earlier valid prefix.

I walk the values from last to first. The first value that is empty, below 0x80, or inside 0xA1–0xDF decides the prefix. If every value is refused, the result is '@'. An empty value still returns '\0', as before. The comment should state the scanner's pairing rule, not "Shift_JIS lead byte". The byte loop in the test should cover both edges of the new rule: 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD. A case where an accepted line comes before a refused one would also pin down the fallback to the earlier prefix.